When a page references a resource with character references in the attribute value, for example an image whose src contains "&amp;" in its query string, the downloader builds the resource's address from the raw attribute text. It then requests a URL containing a literal "&amp;", which is not what a browser would send. The fetch can fail or return the wrong file, and the local path is derived from the wrong address. Absolute addresses should be built from the value as a browser reads it. The listed rows should still show the reference exactly as the page writes it, so rewriting the saved page keeps matching.

In DLMakePageCSSJS, every reference that survives the sieves, except a host-only one, is turned into an absolute address. Style and script references use CombineUrl against the base or the page url. Other references also use CombineUrl, or, when the sieve recorded a host, the reference text itself. In all of these places the reference is the attribute's raw text. So "a.php?x=1&amp;y=2" becomes an address with "&amp;" in it, and that wrong address feeds LocalPathOf and the downloader. This applies both in the page's own scan and in the later pass over kept references.

The fix is to decode character references before the value is used as an address. The helper for that is ReferenceFromAttribute from html/ReferenceText.h. I apply it only to the argument of CombineUrl, and to the host-qualified reference when it is used directly. The first column of JoinReferenceRow keeps the raw c. That column is probably what the saved page's text gets matched against when references are rewritten, and the page still contains "&amp;". Decoding c earlier, at the sieves, would be simpler, but it would break that match and change what the panes show. So the decode belongs at the point where an address is formed.

There are some edge cases. A reference with no character references should come through unchanged, so plain references need to keep resolving exactly as before. The host-qualified branch skips CombineUrl, so it needs the decode applied explicitly. Otherwise a "//host/x?a&amp;b" or full-URL reference would keep the entity. The frames branch passes the local path derived from the decoded address to DLCSSSetListbox, so that lines up too. I still need to check how ReferenceFromAttribute treats malformed entities like a bare "&" followed by text. It should leave them alone rather than drop characters.

Around this, the page and style sheet text get protocol-relative references expanded to the page's scheme elsewhere, so the resolution here sees full addresses more often. A test should load a page with an image whose src contains "&amp;". It should assert that the request goes to the decoded address, and that the saved page still has its reference rewritten to the local file.